The page gets each path's element, its placement data and its style, but no bounding box. To find out where a path lies, for culling or hit-testing, it has to measure the path data itself. Each drawn path should come with a compact box in picture coordinates (y down from the top) that encloses its points and handles. It should be cheap to send.

Today DrawArt returns early for hidden art, empty segments or non-finite coordinates. Otherwise it builds a "path" drawing from SimplePathData, with y flipped against height, plus the style attributes. Nothing about extent is carried along. I'll compute the box from every segment's point, inHandle and outHandle, flipping y the same way the path data does. The bezier control points hold the curve inside their hull, so the box fully contains the path without needing exact curve extrema, which would cost more than it gains. I round outward with floor and ceil. Whole numbers take the integer fast path in the JSON writer and are shorter, and rounding outward never cuts the path. Finite(art) has already ruled out NaN and infinity, so the HUGE_VAL seeds are always replaced because segments is non-empty.

The drawing needs a box field. ArtJson writes it only for paths, as a four-number array through a new numbers writer. Tests should check a curve whose handles stick out past its points, the flipped y, the outward rounding of fractional coordinates, and that text carries no box.